When the X11 connection fails, the explanation for each xcb error code is worked out inline in X11Desktop::connect. That wording cannot be checked without a real failing display. The mapping should be checkable on its own, so users reliably get the right reason.

Right now X11Desktop::connect calls xcb_connection_has_error after xcb_connect. On a non-zero code it switches inline: XCB_CONN_CLOSED_PARSE_ERR becomes "the display name is malformed", XCB_CONN_CLOSED_INVALID_SCREEN becomes "the display has no such screen", and every other code falls to "the server refused or did not answer the connection". That catch-all probably misdescribes codes such as an unsupported extension or insufficient memory. Because the switch sits in the middle of the connect path, behind a live xcb_connect under a SigpipeShield, a test can only reach it by provoking real failures.

I'll move the translation into a small free function, connectionProblem(int), in its own Platform/x11 header, and call it from connect. That keeps connect's control flow the same. A test should feed each known code and an unknown value, and pin the text. The three existing messages should probably stay word for word unless I mean to change them. If the function gets more cases, the fallback still has to cover any code it does not list. The new header and its source also need to be added to the build, which I still need to check.